The window classes are still named Form1, Form3, Form2, Form4 and vform, with handlers like Form_Load and restart_Click. Code that reads this way is hard to follow. I want the main window, splash, dialogs and their members to have descriptive names everywhere, including tests and tools.

This test helper builds a ready main window for test classes. Today it creates a Form1, calls Form_Load, sets the timer interval to 0 so the test drives ticks itself, shows it centred, and closes the Form3 splash if one exists. MainWindowFixture holds the window in a unique_ptr<Form1> and hands back a Form1 reference from loaded(). Once the header itself calls the class MainWindow, with startUp(), and the splash is Splash in splash.h, this helper has to follow. Otherwise every test that includes it stops compiling.

I am keeping the behaviour exactly as it is. The order stays the same: start up, zero interval, show centred, close the splash. Only the include names, type names and the start-up call change. Other callers need the same update: startWindows, showReplay and runGame, the settings test, and the latency tool, which also uses keyflag→keyHeld and restart_Click→restart. The existing tests should still pass unchanged. The rename is meant to be the only change, so there is nothing new for a test to check.